Choosing where file dialogs start currently goes through two names: a one-line wrapper, `fileDialogFolder`, that only forwards to `dialogStartFolder`. Callers and readers should have one function to look at. The start folder the open and save-as dialogs pick should stay exactly as it is.

Right now `fileDialogFolder(lastFolder)` just returns `dialogStartFolder(lastFolder)`. Its header comment describes the fallback order: the last folder or the folder of the file it names, then the active document's folder, then the side bar's folder, then home. The actual logic lives in `dialogStartFolder`, next to `workFolders`. The wrapper adds nothing, and it suggests there are two policies when there is only one. I remove the wrapper and its declaration. `openDocument` and `saveDocumentAs` then call `dialogStartFolder(workFolders().lastFolder)` directly. Any other callers of the wrapper still need a search and the same edit.

While I'm in `dialogStartFolder`, I'm replacing its private `withSlash` helper with the shared `addslash` from PathUtils. That assumes `addslash` also appends "/" only when it is missing; I need to check this, because a doubled slash would change the folder string the dialogs receive. Tests should pin down three cases: a stored directory, a stored file path that falls back to its parent, and an empty value that falls back to the document folder, then the html folder, then home. Each result should end in exactly one slash, except the home path.